After a count, each core instance keeps its whole sieve bitmap resident, even though the next count rebuilds that bitmap from scratch anyway. After a 48-core run, a program that then sits idle (for example, at its "press any key" pause) still holds about 600 MB it will never read again. Once a count returns, the instance's bitmap memory should go back to the operating system. Results must not change, and the timed counting code must stay as it is. The header documentation should say that a count gives the memory back.

Today `count_primes_core` looks up the instance's counter in `core_counters` and returns what it computes, and nothing else happens. Each `sieve_instance<core>` owns a static `sieve_bits[sieve_words]` array. Every count builds that array anew, so between counts its contents are worthless. The pages stay resident anyway because nothing tells the kernel otherwise. Multiplied across the 48 core instances, that is a large footprint for an idle process.

Turning the static arrays into heap allocations that I free and reallocate would go against the design this file relies on: each instance's steps name their own bitmap directly, so no pointer or index is passed while counting. Clearing the array with `memset` would not return anything to the system. So I keep the static arrays and, after a count, call `madvise(..., MADV_DONTNEED)` over the bitmap's whole pages. On this private zero-initialised storage, those pages read back as zeros when next touched, and the next build fills them again. I put the call in `count_primes_core`, after `core_counters[k]()` has returned, through a parallel table `core_releasers` built the same way as the counters and inspectors. That keeps the release out of `count_primes`, so the timed loops compile exactly as before. Dispatch stays a table lookup by `core_number - first_core_number`.

`madvise` only works on whole pages. If the array started mid-page, the first and last partial pages could share memory with other statics, and dropping those pages would destroy unrelated data. The helper therefore rounds the start up and the end down to page boundaries and does nothing when no whole page lies between them. To waste as little as possible, I align `sieve_bits` to 4096, the x86-64 page size. Then only the last, partial page stays resident. I still take the real page size from `sysconf(_SC_PAGESIZE)`. On a system with larger pages, the rounding just keeps a bit more resident and stays correct. The page size is cached in a function-local static, whose initialisation is thread-safe. Releasing needs no extra locking, because one instance must never count on two threads at once, and each thread releases only its own bitmap.

One visible consequence is that after a count, the whole pages of `inspect_core(...).bits` read as zeros instead of the last sieve. I document that on `sieve_internals::bits` and add a note to the `count_primes_core` comment. I also need to check that existing tests do not expect the bitmap to survive a count. The garbage-bitmap test should be unaffected, since a build clears the bitmap first.

A test should pin down residency directly. It builds one instance's sieve through `inspect_core`, then uses `mincore` to check that every whole page inside the bitmap is resident. It then runs `count_primes_core` on the same core and checks that the result still equals `expected_core_result` and that none of those pages is resident any longer. The test should use a core number that other tests do not use, so their builds do not interfere.